Saving the aircraft as a text data folder gives no warning when the chosen folder already holds another aircraft's data files. They are overwritten without a word, and the aircraft's default grid, which sits beside the data it was loaded from, does not come along. The save should ask first and offer Cancel or Replace. The folder it leaves should read back as the aircraft that was written.

Separately, cancelling the grid-file chooser while the data have no grid name should not quietly set the default grid as the name. Cancel should leave everything as it was.

Today CMD_SAVE_TXT_DATA takes the folder from choose_dir, stops if nothing comes back, and calls pTarnData->WriteTxt(target) directly. Nothing checks what the folder already holds. The comment above the chooser says a cancelled chooser answers its start folder and that folder is then used, but the code stops on a null result, so the comment does not describe the code. I'll replace it with one that says Cancel writes nothing. Before writing, I want a small helper, OtherAircraftReplaced(folder). It asks TARN_DATA::HoldsOtherAircraft whether the folder belongs to a different aircraft, and if so asks through modal_ui().Choice with "Cancel" and "Replace". Only answer 1 (Replace) goes on. It returns true straight away when there is no data or the folder is ours, so saving over the aircraft's own folder stays silent. I'll declare it in the class header next to ReportSave.

The grid is the second gap. WriteTxt gets only the target, so it cannot know where the default grid came from. I'll pass pAcfInput->cDataDir as a second argument, since the default grid is the one beside the source data. WriteTxt's signature has to change to take it. The writer also has to clear the other aircraft's leftover files that the reader would pick up. That work belongs to the data class and still needs a look there. A folder test should cover it: write a one-set glider over a two-set powered aircraft, then read it back as the glider, with the user's unrelated files left in place.

In CMD_SELECT_GRID_FILE, an empty cGrid is filled with TARNdir plus "grid/grid.inp" before choose_file runs. Cancelling therefore leaves that default as the aircraft's grid name. I'll build the start path in a local buffer and copy into plane.cGrid only when a file comes back. The test should pin down that the chooser's folder plus preset file equals the default path and that cGrid stays empty after Cancel. The gain-file chooser has the same flaw, and it also creates the fcs folder on a mere read, so I'll fix it the same way.